Two time periods are still plain integers while the other periods are typed chrono durations: the sign-in expiry warning threshold, a bare day count, and the throttle check's period argument, a bare second count. Callers must strip and re-add units by hand, so a wrong unit goes unnoticed. Both should carry their units.

The periods header defines every period as a chrono duration except the expiry warning threshold, which is an int64_t day count and is the only reason the header includes <cstdint>. In the same way, throttle_allows takes an int64_t number of seconds. EngineMemory::throttle already holds a std::chrono::seconds period and calls .count() only to pass it in. Inside, throttle_allows casts the elapsed Instant to seconds and compares the counts. I'll make the threshold a days constant, since <chrono> already supplies that type, and drop <cstdint> from this header. throttle_allows will take a seconds period and compare durations directly. The truncating duration_cast stays, so the whole-seconds behaviour does not change.

Callers must change too. warn_key_expiry wraps its integer days_left in std::chrono::days before comparing. A negative days_left, meaning already expired, still compares below the threshold. The header declaration and its comment are renamed from `seconds` to `period`. EngineMemory::throttle stops calling .count(). The parameterised throttle tests switch to 60s, 8s and 0s, and they should still pin down that 59 999 ms is refused against 60 s, that exactly 60 s is allowed, that a clock behind the slot is refused, and that a zero period is always allowed.